When another calendar client puts journals for two different days into one resource on the server, next to an unrelated event, our sync has to handle it without losing anything. Each day's text should land in the matching local day, appended after any text already written there. The foreign resource should disappear from the server only once both days hold their text. The event should never be touched, and a second sync should change nothing. This case needs a regression test so the behaviour stays fixed.

The neighbouring tests in this suite cover foreign entries one day at a time. A single iCalendar resource can carry several VJOURNAL components with different DTSTART dates, plus resources that are not journals at all. The risky part is deletion. If the sync removes the foreign resource after merging only its first journal, the second day's text is gone for good. If it removes anything holding a VEVENT, it destroys another client's data. I want a test that builds exactly this situation against the fake journal server.

The setup is a local computer that has already written text for Day2. On the server I put one resource with two journals and a separate resource with a meeting event. Given the test's dates, the journals probably fall on Day1 and Day2. After one sync I expect a done report with two merges. Day1 should hold only the foreign text. Day2 should hold the local text, a newline, and then the foreign text, since that is how the merge seems to append. The two-journal resource should be gone, the event resource should still be there, and the server's texts should equal the local ones. I use non-ASCII text so encoding is exercised too.

A second sync has to be done as well, leave the texts equal, and still leave the event alone. That catches merged text being duplicated, or the event being swept up later. If the test fails, the fix probably belongs wherever foreign resources are scanned and deleted. That code needs a look to confirm that deletion waits for every journal in a resource and skips components that are not journals.